The wallpaper change currently builds the TEImage preview inside the render pass, through an optional box on the request. When the preview cannot be made, the change fails even though the wallpaper itself was fine. The preview should be made separately, after the render, from the rendered image. A failure should leave the box empty instead of breaking the change. The fuzz test needs to follow this new split.

Today the fuzz target sets request.preview_box to 20 by 20. It then checks render.preview against that box after RenderWallpaper returns. The request is losing its preview_box field, and WallpaperRender is losing its preview member. The header now declares WallpaperPreview(bytes, render, box), which works from the finished render. It decodes again only when the rendered image was enlarged, or reduced below the picture's size. So the harness can no longer set the box on the request. It has to call WallpaperPreview itself and check the image that comes back.

I still trap if the written byte count differs from Bmp24FileSize of the rendered dimensions. Then I ask WallpaperPreview for a {20, 20} box and trap if its width or height goes over 20. The call sits inside the existing try, so an ImageError from the preview is tolerated, just like one from the render. That matches how the Renderer clears the box instead of failing. The fuzz inputs now drive the re-decode paths of WallpaperPreview as well as the render.